The expression pretty-printer's per-walk name table keeps its own copy of every object name it writes, so a long expression that refers to many objects holds each name twice: once in the output and once in the table. Generating a path name also goes through a scratch buffer and a per-thread segment list that lingers for the thread's life. I want names written once and later references copied from the text already produced, with no per-thread leftovers. The output must not change in any naming mode, including names repeated inside and around operands that are rendered apart, such as BIN's BY and WHERE.

Today, when there is no presentation catalog and no entity-folder pairs, WriteIDReference tries three things in turn. FindCachedName returns a string_view into the NameCache. GenerateCachedName builds a plain path name into names.Scratch() and stores a copy. ExtractName resolves the object, calls NameOfObject and also caches the result unless m_bNullifyExprStr is set. Every name therefore ends up in the output and again in the table's storage. On top of that, AppendPathName collects its segments in a thread_local vector that is released only when the thread ends.

The first time an object is met, its text goes straight into m_cumulativeStr, so the table only needs to remember an offset and a length into that string. A later reference can then append from m_cumulativeStr itself. The standard append(const string&, pos, n) copes with the source being the destination, so nothing extra is needed for that. I plan to fold all three steps into one WriteObjectName. On a hit it appends the slice. On a miss it notes the start position and tries WriteGeneratedName, which now appends the path directly to m_cumulativeStr and returns false when the mode or object takes the general way. Otherwise it falls back to ExtractName. Afterwards it stores (id, start, length) when the name may be reused. A deleted object's text or a bare id must not be reused. That choice belongs to ExtractName, so I am adding an overload that reports a keep flag: false for those two cases, and !m_bNullifyExprStr otherwise, the same condition under which it cached before. The single-argument ExtractName no longer reads or writes the table. Its other callers still need a look to confirm that none relied on that.

The tricky case is RenderOperandToString. It swaps m_cumulativeStr out into a local string while BIN's BY and WHERE operands are rendered separately. During that time, offsets recorded earlier point into the set-aside text and not into the current output. I will add an m_namesAside pointer that is set to the outermost set-aside string and restored on both the normal and the exception path. A hit appends from *m_namesAside when it is set. A name first written inside such an operand lands in a temporary that is later spliced somewhere else, so its offset would be wrong. In that case I simply skip storing it, and it is generated again when met again. Nested operand renderings keep the outermost pointer, because that is where every stored offset lives.

The offsets stay valid only if nothing truncates or rewrites earlier output during a walk, and every walk still has to start with an empty table. I will check that no code erases from m_cumulativeStr mid-walk. The NameCache also has to change: Find and Store should take an offset and length, and Scratch goes away. That is a separate file.

For AppendPathName, a fixed array of 16 segment pointers on the stack covers the usual depth. Past that, the segments spill into a local vector seeded from the array. That way no memory is tied to the thread, and a nested or re-entrant call on the same thread cannot step on a shared vector. Repeated accordion empties become repeated pushes of null.

A test should pin down an expression where one name is first met in the main text and repeated inside BIN's operands, and another is first met inside and repeated outside. It should expect identical spelling in plain mode and in the fully qualified, mandatory-quote mode, including the empty accordion levels. The existing test that reuses storage across renderings should keep passing.